Messages the main window composes itself, such as the text it shows when a command fails with an unknown error, always come out in English, even when a language file is in use. They should follow the user's chosen language like the rest of the program, so a translated interface shows no stray English.

TMainForm::Translated today just turns the UTF-8 text into a QString. Its comment says the language files will translate there one day, so every message routed through it stays English. RunCommand is worse: for an unknown error it builds "Unknown error" with QStringLiteral and skips Translated entirely. The language machinery now exists in lang_changer.h. I want Translated to hand its text to TranslateText, with the English text still serving as the key. Captions and hints are a separate path. The language file's "Translations" set them once at start-up, and the widgets probably now get their plain English captions when they are built. So Translated only has to cover messages composed at run time, and its comment should say so.

RunCommand's unknown-error message should go through Translated as well. The application's own error handler probably needs the same treatment for "Unknown error" and "Error". Every key looked up this way must appear in the message-key list and in the Russian file. A test should scan the sources for Translated("...") calls and check that each one is a known key with a translation.